The scab and nectria test fixtures each carry an identical copy of the season setup. That setup installs the model DLL, makes the "Orchard Farm"/"North Block" field, loads the season CSV as archive "21" and runs the batch. The demo-register tests are duplicated the same way. Each new orchard model would copy it again. The two models' fixtures should share this setup while keeping their tests' behaviour unchanged.

Today ScabSeason derives from host::test::HostTest and declares its own SetUp, run, field_ and errors_. SetUp copies SCAB_MODEL_FILE into the Models folder as SCABMOD.DLL and adds the farm and field. It reads SCAB_SEASON_CSV into an archive and saves it as 21.SMF, then registers and attaches archive "21". run() calls runModelInBatch and captures the model's messages into errors_. OctoberSeason does the same word for word, with only the model name, DLL file and CSV path differing. The demo tests also repeat a home folder, a command builder and the init-db/demo-data script loop.

I'll lift this into a shared orchard::test::OrchardSeason fixture taking those three values, plus a DemoHome fixture taking the model name and DLL. A constructor with parameters suits this better than a virtual hook, because the differences are plain data. The scab demo currently runs init-db twice before demo-data while the nectria one runs it once. makeDemoRegister needs a look to make sure that coverage isn't lost. The existing tests, which still use field_, errors_ and run(), should pass unchanged.